When a requisition is sent, the documents and its index page go up together, before the sent dates are recorded. The index page on the server can therefore be out of date right after a send. The send should be able to upload the documents alone and put the index page up afterwards. It should also be able to learn, before anything goes out, whether an index page can be made at all: a missing or bad Index Name, or no "deptindex.htm" template. Also, when the page cannot be written, the message wrongly blames a missing template.

Today `UploadApplications` always finishes with `uploadIndex`, unless the FTP run was cancelled. `uploadIndex` checks `HTTPIndexName` inline: it must not be blank after trimming and must contain no '/'. It then runs `MakeDeptIndex` and treats a missing output page as a missing template. That causes two problems. First, a send that records the sent dates after uploading gets an index page built from the old data. Second, nobody can ask ahead of time whether the page is possible. So the send could put every document on the server and only then find the index can never be made. The template guess is also shaky now. `MakeTextFile` deletes a part-written file on a write error, so a page can be absent even when the template is there.

I'll move the two checks, the index name and the template file found through `templatePath`, into a public `deptIndexProblem` that returns the reason or an empty string. `uploadIndex` calls it first. Then, if the page is still absent after `MakeDeptIndex`, the only likely cause is that writing failed, so that message names `TempDir` rather than the template directory. I'm adding a `withIndex` parameter to `UploadApplications` rather than a second upload routine, because the document loop and its verification stay the same. Its default of true leaves existing callers as they are. With false, the index step is skipped but a cancelled run still skips it as before. The send path probably needs to call `deptIndexProblem` before uploading, then `UploadDeptIndex` once the dates are saved. That caller still needs a look.

Tests should cover the following. `deptIndexProblem` gives the Index Name message for a blank name and for one containing '/'. It gives the template message when "deptindex.htm" is missing, and returns empty otherwise. With `withIndex` false, no index page is written or uploaded. A page that fails to write reports the temp-directory message.